When the player shows a dialog through the desktop library, the library may fork a child of its own (its message box, and possibly a dialog program after that) and wait for it. If a quit request or quit signal arrives while that child is up, the player cannot finish quitting: the library keeps waiting on a child the player never created. If the player dies instead, the box can be left orphaned on screen. A quit should close such a dialog at once so the wait returns, and the dialog should never outlive the player.

Today a quit only sets gQuitRequested and gQuitSignalled, and wakes the quit pipe through MarkQuitPipe. Code that polls IsQuitRequested or waits on the pipe can react. But a message box that the desktop library forks and then waits on gives us no hook: we never learn the child's pid, so neither OnQuitSignal nor RequestQuit can end it. The library's wait blocks until a user clicks. If the player is killed, nothing ties the child's life to ours.

We don't make that fork, but pthread_atfork runs a child handler in every fork of the process, the library's included. So I will bracket the dialog with BeginModalChild and EndModalChild. BeginModalChild arms a flag. In the child, the atfork handler records its own pid and sets PR_SET_PDEATHSIG to SIGKILL. The parent's quit path then kills every recorded pid. The pid has to get from child to parent, and both signal handlers and the forked child must read the state, so it lives in a MAP_SHARED anonymous page. It holds lock-free std::atomic fields built with placement new, not a pipe or a lock. There are four slots because the library may fork more than one child (the box, then a dialog program). Begin returns 0 if the mmap fails, so the caller knows the child cannot be watched.

There are races to close. A quit may land before a child has written its slot. So EndModalChildNow also sets `ended`, and a child forked after that calls `_exit` at once. Begin seeds `ended` from IsQuitRequested, so a quit that came before the dialog counts too. The parent may also die between fork and prctl. The child then compares getppid with the stored parent pid and exits if they differ. EndModalChild disarms the flag and clears the slots, so later unrelated forks are left alone and a stale pid is never killed. The atfork handler is registered only once, when the page is first made.

Other places should also react quickly, though they live in other files. Presenting a huge picture should stop drawing rows once a quit is requested. Saving brushes and snapshots should poll the command's cancel before and after the pixel conversion. Callers that show library dialogs still need a look, to wrap them in Begin and End. A test should fork through the armed path and check four things. A quit kills the child. A child forked after a quit exits at once. A child dies when its parent does. After EndModalChild, forks are untouched.